When supports are deleted in the CAD editor, nothing warns that truss-force loads in other variants point at those supports. Those loads then silently compute as 0. Before deleting marked supports, the user should see the affected loads and be able to cancel, just as when deleting a truss or a variant.

Right now Cadwerkzeuge::Loeschen asks one yes/no question about deleting the selected elements. It then walks m.cds_lager and m.cds_lasten and removes every marked row. The project side can now find truss forces that refer to a given truss, variant and support (Kraftverweise) and warn about them, and the project window uses this for variants. The CAD tool holds no project model, though, so I give it an optional callback, lagerLoeschenErlaubt. Whoever creates the editor can wire it to Kraftverweise for the current truss and variant and to the warning dialog. Passing in a callback keeps the editor independent of Projektmodell.

After the confirmation I post any pending edit and collect the "Nummer" of every marked support into a vector. I call the callback only if that vector is non-empty. A false answer aborts with nothing deleted. If no callback is set, behaviour stays as it is now. A test should check that answering no keeps both supports and loads untouched, and that deleting loads alone never triggers the support check. Where the callback gets wired up still needs a look.